Copying a project from the device over USB goes wrong with file names that are not plain ASCII. The device writes its names in UTF-8, but the program works in the Windows code page, so accented names are not fetched correctly. Names Windows cannot hold disappear from the list without explanation. When a copy fails, the user only learns that it failed. They cannot tell whether the device was unplugged, a file is gone, or a name cannot exist on the computer.

What is wanted:
- Accented names and names containing '%' copy correctly.
- Names the computer cannot hold still appear in the list, but cannot be selected.
- A failed copy names the file that failed and says why.

Today `listDevice` over USB seems to hand names on in the device's own bytes. Entries Windows forbids, such as the hostile "..\\..\\evil.bat" inside nuv-basic, are left out of `state.deviceFiles` altogether. The existing USB hostile-listing test only expects "nuv-basic/" and "nuv-basic/ok.bas". On the event side, the copy reports progress and a final `copyFinished(bool)`. As far as I can tell there is no way for the window to learn which file broke the copy or why, so that still needs a look at `DeviceEvents` and its implementers.

The root problem is the text encoding. The list is program text in code page 1252, while adb needs the UTF-8 bytes the device wrote. I want the listing to convert each name into program text. Any letter the page lacks becomes '?', which `isCopyablePath` already rejects as a Windows name. Fetching then converts back with a `deviceBytesOf`-style helper. That is exact, because only names that converted exactly can pass `isCopyablePath`.

I could instead drop unconvertible names from the list, as hostile names are dropped now. But then the user sees a project with files silently missing. Listing them and letting the selection show them as not selectable is more honest. The same reasoning makes me stop filtering the hostile backslash name out of the listing. What actually protects the home directory is the refusal at fetch time, together with the rule that no entry names a place outside the storage root. So the hostile test's expected list changes, and the test still checks that evil.bat is never written.

For failures, the events interface gets a `copyFailed(kind, file)` report carrying one of three kinds:
- `kNameNotCarried` when the name cannot exist on the computer. This one must be decided before adb is ever called.
- `kFileNotCopied` when the pull failed but the device still shows its storage root.
- `kNoDevice` when it does not.

That distinction needs a cheap check after a failed pull, such as `deviceHoldsStorageRoot`, rather than treating every failed pull as an unplugged device. The posted-events adapter in the app has to store the reason and the file name for the window. Other implementers of `DeviceEvents` need the new method as well, probably including test doubles elsewhere.

The edge cases are the ones the new fixture under tests/fixtures/device-names covers:
- "café.bas" fits code page 1252 and must be pulled as "caf\xC3\xA9.bas".
- "100%.png" must reach the adb command line with the percent sign literal.
- "?tefan.png" and "??????.txt" lose letters, so they must list with '?' and be refused.
- A file missing from the device must be reported as missing, not as a vanished device.
- A device whose device.ini says present=0 must come out as no device.

The tests pin these down through a `RecordedCopy` event sink and the recorded adb calls:
- The listing holds the names in program text.
- The marked names are not copyable.
- The progress runs {0,2},{1,2},{2,2} for a main program plus one file.
- The home copies have the right contents.
- The two pull commands start with the exact UTF-8 and percent paths.
- For each unusable name the copy finishes with -1, `kNameNotCarried` and that name. Across both attempts only plain.bas is pulled, twice.
- The gone and unplugged cases yield `kFileNotCopied` with the file named, and `kNoDevice`, respectively.